With an earthquake load on an infinite slope, Morgenstern-Price and the general limit equilibrium method give no factor of safety. They report no solution because lambda leaves its range, even though the interslice forces balance and every other method agrees on one value. Both should converge to that same factor, within the tolerance the other methods already meet.

Right now the test excuses morgenstern_price and gle. For those two it expects RunStatus::no_solution with IterationStop::lambda_out_of_range and then skips them. The test comment gives the reason. With a half-sine interslice function, both of their factors hardly depend on lambda on this slope, so the two curves never cross within reach. The cause is probably how add_horizontal_loads handles the earthquake force. It divides each slice's horizontal driving moment by that slice's own base-line distance from the axis, so the horizontal loads are not taken as moments about one axis with consistent arms. That skews the moment equation the two lambda-searching methods depend on.

I want to thread the moment-arm information into add_horizontal_loads as a MomentArms argument. When the arms are active (the general form of moments), the moment is taken about the axis itself and divided by the arms' reference radius, so each force keeps its own arm. Every caller of add_horizontal_loads needs the new argument, and I still need to check each one. The test should then hold every method, including these two, to the closed-form expected factor within 0.005 relative, across each kh/kv case. The comment should say the agreement comes from moments about one axis with each force's own arm.